LORE.GAS files saved by other editors don't load reliably. A file with a UTF-8 byte-order mark, UTF-16 text, or CR-only line ends (or CR CR LF) should read like a normal CRLF file. UTF-16 text should be converted to Windows-1252, and the user should be told about the conversion and about any characters that had to become '?'. Separately, a file whose [lore] root is missing or commented out currently yields no books and no explanation. That case should say so, while an empty or comment-only file stays quiet.

Today a LORE.GAS whose only [lore] header sits inside a comment reads back with no books and an empty message list. From the user's side, that is indistinguishable from a file that really holds nothing. The reader treats "found no root" and "there was nothing to find" the same way. I want to separate them. An empty string, or one holding only comments and blank lines, is an empty world and stays silent. Text that has content but no [lore] section gets one message: "LORE.GAS has no [lore] section, so no books were read from it." A few bytes of binary junk should produce exactly one message too, not a cascade of parse complaints. The template reader needs the same split, with its own wording about [t:template].

Encodings are the second gap. The parser works on Windows-1252 bytes, so a UTF-8 mark probably lands in front of the first token or comment. UTF-16 text is probably unreadable, with a NUL between every character. I could teach the parser about encodings, or slurp the whole file and convert it first. I'd rather put a decoding layer between the byte source and the parser, so the parser stays byte-oriented.

That layer sniffs the first three bytes, looping until it has them even if the inner source trickles. It drops a UTF-8 mark and passes everything else through unchanged, so a stray \xE9 in a marked file still reads as é. For a UTF-16 mark, it picks the endianness, decodes units to UTF-8, and then maps that to Windows-1252 with the existing Utf8ToCp1252. It notes when the mapping produced more '?' than the input had. Edge cases need care:
- a surrogate pair must decode to one code point, even when it is split across chunks;
- a low surrogate with no high one becomes '?';
- an odd trailing byte waits in the raw buffer.

When the input was UTF-16, the reader reports it: "LORE.GAS is saved as UTF-16 text. Tomecraft reads it as Windows-1252 text and will save it that way. Characters that Windows-1252 cannot hold were read as '?'." Line ends are a parser concern. A lone CR and CR CR LF must each end a line without leaving a CR in comments or names, which probably needs a look at how the tokenizer splits lines.

The test builds one sample holding a comment "caf\xE9" and a book "a". It feeds that sample as UTF-8 with a mark, CRLF, CR only, and CR CR LF, and expects the same name and comment with no messages each time. It then builds UTF-16 little- and big-endian copies with é, €, U+0141 and U+1F600 spliced into the text. Their text must read as \xE9, \x80, '?', '?', then "x", and the reader must give the single UTF-16 message. A matching template test checks that a marked file keeps its first comment "first".